The speech-engine drafting benchmark reports only Google Benchmark's own timings. From its output you cannot tell directly how much processor time one word takes, or whether drafting meets the goal of 0.2 seconds per word. The benchmark should report per-word processor time and how far that is from the goal, so regressions and progress against the target are plain to see.

The `draft` benchmark builds the engine, synthesises the word with espeak-ng, and records `candidates`, the number of draft candidates. It then loops `draftWord` and sets items processed. Its report gives wall and CPU time per iteration, but nothing expresses that against our 0.2 s-a-word goal. I want two extra counters. `s_per_word` is processor seconds per iteration, measured with `std::clock` around the timed loop and divided by `state.iterations()`. `of_goal` is that value divided by 0.2, so anything under 1 meets the goal.

I use `std::clock` instead of the framework's CPU timer because the benchmark runs on one core and processor time is what the goal is about. The value also has to be readable as a plain counter, without setting counter flags. That needs `<ctime>`, and I need to state the meaning of both counters in the header comment. The start has to be taken just before the loop, so the setup (engine, speech, candidate count) stays out of the measurement. The iterations are only read after the loop finishes, so the count is never zero when I divide by it.